Mapping an ext2/3/4 file through its extent tree can take far too long when the tree is damaged or forged. If index entries point back at nodes already read, the walk repeats that work at every level, and it is capped only by the volume's block count. The walk should stay proportional to the file's own size, and a repeated node should not abort what can still be recovered.

Today `Ext2ExtentsToRuns` counts every index child it descends into and fails once `nodes` passes `limits.qwBlockLimit`, the volume's block count. That bounds the walk, but on a large volume the bound is huge. A tree whose index entries repeatedly name the same child fans out at each level, so the reads multiply by depth before the cap is reached. A real tree never shares a node, so revisiting one is pure waste. I'll keep a `std::unordered_set` of physical block numbers already entered, which means including `<unordered_set>`. An index whose physical block is valid and already in the set is skipped with `continue`. I could fail the whole file on a repeat, but the extents reachable through the first visit are still real data. Since a legitimate tree has no shared nodes, skipping a repeat loses nothing. Invalid physicals (zero or at or past `qwBlockLimit`) still go to `builder.Fail()` as before.

I'll also tighten the cap. A file needs at most one leaf per block and fewer index nodes than leaves, so the budget becomes the smaller of `qwBlockLimit` and `2 * logicalBlocks + 64`. The slack of 64 covers tiny files with deep trees. I saturate to `UINT64_MAX` when doubling would overflow. The set's size is bounded by that budget. Tests should cover three cases. A tree whose index entries all point to one child should finish quickly and yield that child's runs once. A tree needing more nodes than the budget should fail. A normal multi-level tree should map exactly as before.